The main window words a write's end and a transfer in trouble with its own status and hint strings, built up in long if-chains in MainShell. The fleet's event rows and the page word the same outcomes separately. Those texts can drift apart, so a port lost or a busy line reads differently depending on where you look. The window also drives its write plan by hand and builds a config-only source inline. I want the window's end-of-write and trouble messages to come from one shared wording, and the window's plan stepping to follow the common driver, with the messages users see staying as they are.

Right now MainShell owns a block of string_view constants for a write's end and a troubled transfer: the cut status, the port-lost variants, the line-busy variants, the no-backup prefix, the backup hint and the restore hint. EndPlan turns a WriteResult into a Say and maybe a SetHint through a long if-chain over refusal, failure, writeBegun and outcome. EndTroubledTransfer picks among the port-lost and line-busy statuses from the state before the trouble and whether the line was chattering or writing. PlanTick calls plan_->Tick(), then goes through TakeEvents to hint each kept backup.

The trouble is that this wording lives only in the shell. The fleet side is moving its row wording into shared code: the event front end now points at fleet/RowWrite.h, and FleetRun includes words/WriteWords.h. If the window keeps a private copy, the two drift. So I want the window's words in a words/WindowStatus.h. It would provide WordWindowWriteEnd, which turns a result into a status, an optional hint and an openFailureHint flag. It would also provide TroubleStatus(before, chattering), BackupKeptHint(path) and kNotWrittenCutStatus. EndPlan shrinks to applying those three parts. I keep ShowOpenFailureHint in the shell, because only the shell knows how to show it. That is why the struct carries a flag and not text.

One thing needs care. EndTroubledTransfer currently checks `writing` as well as `chattering`. The new TroubleStatus only takes `before` and `chattering`, so it has to work out "writing" from `before` the way the shell did. I need to check that the shell's `writing` really is a function of `before`. If it isn't, TroubleStatus needs that too. I also need the words function to keep the branch order exactly as it is. A begun write is never reported as not written on LineBusy. Outcome or NotAsAsked with writeBegun sets only the restore hint and leaves the status alone. NoBeacon with PortOpenFailed yields only the open-failure flag. An empty status must mean "say nothing", hence the `!end.status.empty()` guard.

For ticking, I'd use the device's TickDriver instead of calling Tick and TakeEvents by hand. PlanHooks supplies an events hook that hints BackupKept paths, and PlanTick calls StepWrite(*plan_, PlanHooks()). The host timer still paces the ticks. Done() and EndPlan stay afterwards. I need to confirm that StepWrite both ticks and drains events into the hook, so no backup hint is lost.

In StartPlan, the inline build lambda that copied the config goes away. The source becomes RecordSource(config), and the base image and generation are still laid over it when baseImage_ is set. This matches how FleetRun now uses FileSource. The assignment has to come before the baseImage_ fields, or it would overwrite them. RefusedAsCut uses the moved cut status. The header drops the moved constants but keeps kReadBusyStatus, kWriteCancelledStatus and kNotLoadedStatus, and it includes device/TickDriver.h for TickHooks.

Tests should pin the exact status and hint text for each EndPlan branch: backup not kept with its detail, does-not-fit, port lost before and after the write begun, not read, line busy before and after the write began, and outcome failures that hint a restore. The open-failure hint should appear on PortOpenFailed. Each combination of EndTroubledTransfer's `before` and chattering states needs its own test. A kept backup during ticking should still set the hint with its path.